The logger's main window lists recording slots, each writing into its own output folder, but there is no way to jump from a row to the folder on disk. Users must browse there by hand to find what a slot recorded. The slot list should offer a right-click "Open Output Folder" entry that opens the focused row's folder in the desktop's file manager. If no row is focused, the command should do nothing rather than open some default location.

The main form lists the configured slots. Each slot has an output folder, which the test fixture reaches through a Folder helper keyed by slot name. The list control already has a focused-row notion, set by SetFocusedRow. Today nothing hands a folder to the file manager. I plan a popup menu on the list with a single "Open Output Folder" action, wired to a form handler, miOpenFolderClick. The handler takes the focused row's slot folder and passes QUrl::fromLocalFile of it to QDesktopServices::openUrl. I'd rather go through QDesktopServices than start a platform-specific process, because it works the same on each desktop and a test can intercept it.

The main edge case is no focused row. There the handler must return without calling openUrl at all, not fall back to the first slot or the base directory. The form also needs to expose the popup menu on the list so the action is reachable. I'll have to check how the list control attaches its menu and whether it offers a PopupMenu accessor.

For the test I'll register a "file" URL handler through QDesktopServices::setUrlHandler on a small QObject with an invokable slot that records URLs. That way nothing really launches, and the handler is unset again in the destructor. That object needs Q_OBJECT, so the test file must include its own moc output. The test calls the handler first with no focus and expects no URL. It then focuses the second row, checks that the menu holds exactly one action with the expected text, triggers it, and expects exactly one URL. That URL must equal the local-file URL of the second slot's folder.